The finds module exposes a free function with the very generic name `DatabaseLookup`, which reads as if it were a general database facility. It is only the default cache lookup for loading finds. Give it a name that says it belongs to the finds code, so readers and other modules don't mistake it or collide with it.

Right now the header declares `CacheLookup DatabaseLookup()`, described as a database look-up through the cache index of the work folder. The implementation just returns a lambda that calls `FindCacheByWaypoint(code, rec)`. `FindsLoad::Start` falls back to it when `params_.lookup` is empty, and the comment on `FindsLoadParams::lookup` names it as that default. The bare name says nothing about the finds context and is easy to confuse with, or clash against, other lookup helpers elsewhere in the project.

I'll rename it to `FindsDatabaseLookup` in the declaration, the definition, the fallback in `Start`, and the field comment. Behaviour stays identical. A namespace would also work, but it would mean a bigger restructure than a prefix that matches the file's other `Finds*` names. I still need to grep for any remaining callers, probably tests, that inject or compare against the old name. A test should pin down that `Start` with an empty `lookup` still resolves waypoints through the database.